Receivable and payable statements over a date range open one query for the whole period. The database has to sort every row of the period before the first one arrives, so a report over a long range takes a long time to show anything. When the sort order begins with the date column being filtered, the report should start showing rows sooner. The rows and their order must stay exactly the same: no title missing, none repeated.

Today the listing opens a single cursor on the full statement. The receivable statement builds "(VENCIMENTO>=:P1 AND VENCIMENTO<=:P2) ORDER BY VENCIMENTO, NOME_CLIENTE", and the report's data source just calls Next on that one cursor. When the order starts with the period column, consecutive date ranges sorted separately give the same sequence as one full sort. So the statement can be read in slices, each covering a contiguous block of days, with the first slice returning quickly. I mark such a period with a PeriodoOrdenado that uses fixed :FATIA_INICIO/:FATIA_FIM parameters. Each slice is a copy with only those two values rebound. This is only done when the ordering really starts with that column, in the receivable Periodo override and in the payable MontarConsulta. Any other ordering keeps using Periodo with one cursor, because slicing would change the order there. Slice length adapts: it starts at one day and doubles up to 4096 while slices return fewer than 2000 rows, and halves back toward one above 20000. That way sparse stretches cost only a few quick reads.

Since slices are closed day ranges, the boundaries must neither overlap nor leave gaps. The next slice starts at the previous end plus one day, and the last is clamped to the period's end. An empty slice must move on to the next one rather than end the report. Tests pin the new SQL text, the unchanged order T-01, T-02, T-04, T-03, and that each document appears exactly once.